The turquoise header band of the instruction page is painted inline, and the other art pictures paint their own turquoise bands and gradients too. This should be one shared look, so the page header and the other pictures match and stay consistent when the style changes.

In instructionPagePicture the header band is drawn by hand. A vertical QLinearGradient runs from palette::kTurquoise to a darker turquoise, fills the 64-pixel band, and a 3-pixel gold rule goes under it. The instruction picture already takes its button gradient from seaGradient. The shared art header now offers seaGradient and drawTitleBand, "the title band of a page: turquoise, with a gold rule under it". So I replace the inline code here with a single drawTitleBand(p, band) call. I keep the band rectangle as it is, because the calendar mark and the greeting text are placed inside it by fixed coordinates.

I should not use seaGradient for this band. That helper runs from light turquoise to turquoise, while this band runs from turquoise to darker. Whether drawTitleBand keeps exactly the current colours and the rule thickness still needs a look in its implementation. A rendering check should confirm that the band's colours, the gold rule under it, and the logo and greeting placement all come out the same.